Drawing tools keep their stroke history (where a drag started, the last pointer position) in the shared application-wide state object. Tools then depend on global mutable fields they quietly overwrite. Tools should get the press, previous and current pointer positions directly, and read the colour from settings.

Right now ToolCanvas exposes state(), which hands out the app's Algemeen object. drawingColour() builds a qRgb from its ColorRed/ColorGreen/ColorBlue fields. Tools rely on StartX/StartY and LastX/LastY there. FreehandTool writes StartX/StartY after each segment, and TwoPointTool copies StartX into LastX on press. So pointer history is global, mutable and spread across tools. The base Tool::press/move/release take a single QPointF, so that is all a tool can see of the pointer.

I'll change the three virtual hooks to take a const PointerPoints& carrying press, last and current positions. I'll drop state() entirely so nothing can reach back into Algemeen. drawingColour() will defer to app.settings.drawingColour(). Every override has to follow: ClickTool, StrokeTool, FreehandTool, EraserTool and TwoPointTool. EraserTool also reads eraserSize from toolChoice. The caller that builds the points still needs a look to make sure it keeps last up to date on each move. Tests should check that freehand segments join up across moves, and that the inverted rubber band erases the previous line before drawing the new one.